The benchmark table can only show measures that come as a library/floor pair. The meter program's own figures have no floor to compare against: wake-ups per minute with and without a connection, context switches and resident memory. Some of these have a plain upper limit as their goal. Today they cannot be reported. The table should be able to show such a figure on its own, with "–" in the floor column, and judge it against its limit where there is one.

Right now TableReporter::figures looks up both "<benchmark>/library" and "<benchmark>/floor" for every row. If either one is missing or failed, the row prints as not met. The targets are RatioAtMost, RatioAtLeast, GrowthBelow and NoTarget. GrowthBelow already checks the library figure alone against a strict "<" bound, but it still needs a floor run, and its meaning is heap growth. For wake-ups the goal is "≤ perMinute", including exactly 0 when idle, and "<" cannot express that. So I add an AtMost target that meets when library <= bound, plus a Row::hasFloor flag that defaults to true. Existing rows keep working unchanged.

When hasFloor is false, figures only looks up the library side and sets *floor to 0, so nothing stale is carried over. print writes "–" for the floor and only computes a ratio when there is a floor and the target is neither GrowthBelow nor AtMost. A test should pin down three things: a floorless row with no floor run still reports, a figure equal to the bound counts as met, and a missing library run still gives "no".